Adding a motion from the timesheet window, or appending a robot motion, goes wrong in two ways. If the only key sits at frame 0, the new motion starts at frame 0 on top of that key instead of after it. And one add leaves several separate undo steps behind. A user should undo a whole append with a single Undo and get the motion and play range back as they were.

Today appendFrame takes getLastKeyTime, truncates it to int and returns last + 1 only when that value is not 0. getLastKeyTime returns 0 both for "no keys" and for "last key at frame 0", so a lone key at 0 is overwritten. The world now offers getAppendFrame, which returns 0 when there are no keys. For a last key it truncates, and it also returns 0 for a negative, non-finite or out-of-int-range value. Otherwise it gives one past the last key. I'll make appendFrame call it rather than fix the test locally, so this window and the options dialog's sample add agree on where an append lands.

For undo, importMotion, the range change and the base part's alignment each add their own key-undo entry. The character now has a KeyUndoGroup guard that collects entries until the outermost group closes and records them as one entry together with the play range. I'll open one in onCmdAddMotion just before computing the start frame. In loadRobotMotion I'll open one only when appending and pass nullptr for a plain load, since that starts a new project and history. Because the guard lives to the end of scope, the range and alignment work after the import falls inside it. An import that fails adds no entries, so the group records nothing. Tests should check that appending after a single key at frame 0 starts at frame 1, and that one undo after an add restores both the keys and the play range.